The scripted test driver records each Set call, but for scan commands it keeps only the command, band and polarisation, not the IF range. Tests therefore cannot check which lower and upper frequency edges a scan was asked to cover. The recorded call should include those edges too.

Right now ScriptedDriver::Set decodes a ScanCommandBlock when the id is kCtrlScan or kBdaScan. It pushes a call record holding 'S', the id, the command (or -1 when it is not a scan), band, polarisation, data[19] as the DiSEqC byte for non-scan Sets longer than 19 bytes, and Now(). The decoded block also has lowerKHz and upperKHz, but those are dropped from the record. The only place they survive is m_last, which holds just the most recent scan. A test that sends several scans, or interleaves scans with other Sets, cannot check each range.

I am adding lowerKHz and upperKHz to the call struct, both defaulting to 0, and filling them from the block. For non-scan Sets the block is default-constructed, so the edges are probably 0 there, which matches the struct defaults. The aggregate initialiser order has to match the new field order. A test should send two scans with different edges and assert that each record keeps its own values.